After a host restores its state through calls made off the message thread, the plug-in ignores any host write of the guarded notice's value. The guard is meant to catch only the stale notice the host hands back from its queue. It also drops genuine automation of that same value arriving with the audio blocks on another thread, so that automation is lost. Such writes from other threads must be taken as before.

Right now `beginHostStateRestore` takes a bool and a start time. When the bool is set, it fills `noticesGuardedAgainst` with the newest heard notice and any given just before the call. `isNoticeHandedBackAfterRestore` then treats any write whose value matches a guard as a hand-back, on whatever thread it arrives. That is too broad. A host of this kind probably flushes its queue on the thread it makes its state calls on, while automation comes on the audio thread with the blocks. Matching on value alone cannot tell these apart. The thread is the distinguishing fact.

So I'll bundle the call's thread id, start time and the off-message-thread flag into a `HostStateCall` struct. The params manager records `std::this_thread::get_id()` in `noteHostStateCallBegins` and passes the struct through. I'll keep the thread in a relaxed atomic, `handBackThread`. It is stored before the guards' release stores, so an acquire load that sees a guard also sees the thread. A value match then counts only if the current thread is that one. On the message-thread path the store is skipped and nothing is guarded. Tests should add an automation route that writes exactly the handed-back value and check that it still wins over the state.